The sources, this test file among them, have drifted from the project's formatting style. Some trailing comments have extra spaces before them, some lines run past the column limit, and include blocks are ordered inconsistently. I want everything brought back into line with the formatter so diffs stay clean and review noise goes away.

In this test file two things break the formatter's rules. The comment after r.dc0.m = 3 has several spaces in front of it instead of the usual two. The assignment to s.taken builds a boost ptime from a gregorian date and a time_duration all on one line, which runs past the column limit. The fix is purely cosmetic. I shorten the comment gap to two spaces and move the ptime construction onto a continuation line after the equals sign. Breaking inside the constructor's arguments would also work, but I take whatever break the formatter chooses so the file stays stable under a rerun. No behaviour changes, so no new test is needed.

Other files drift in the same ways, including include order and overlong lines, so I reformat them together in one pass. The existing tests should pass unchanged. The only thing worth checking is that running the formatter again leaves the files untouched.